When the current source is hidden, the source box switches to the full list (hidden names shown with "{") too eagerly. If the current source's index falls on the "- OFF -" entry of the limited list, the limited list should stay, with "- OFF -" selected. The full list should appear only when that index lies past every entry in the box. Systems without "- OFF -" should behave as before.

Right now FillSourceBox returns the number of named entries, and RebuildView treats the current source as not shown whenever SourceListIndex >= that count and the current source is not the OFF source. "- OFF -" is added after the named entries, so it is never counted. A hidden current source whose index equals OFF's position in the limited list therefore triggers the full list, even though that index is a real entry in the box. The condition should ask whether the index lies past what the box actually holds. Comparing against view.sourceCount() after the limited fill does exactly that, and "- OFF -" counts as one entry. I prefer this to having FillSourceBox return a different count: the box itself is the authority on what can be selected. The return value then has no use, so FillSourceBox becomes void. Any other callers that read its result still need a look.

The currentIsOff exclusion stays as it is, because the OFF source never appears among the named entries. On systems without "- OFF -", sourceCount() equals the named count, so their behaviour does not change. The comment in RebuildView needs to say that a hidden source at OFF's index keeps the limited list. The tests should pin down two cases. For 1301 with "0111" and current 0, the box should show the limited list with index 2 ("- OFF -") selected and ListShowsAll false. For 1351 with "1001" and current 2, the hidden source's index lies past OFF, so the full list should appear with ListShowsAll true.